The start-up version hand-over tests are still tied to a boot-environment store type and a free accessor that is going away. The factory-test manager now serves the boot environment through a shared role interface. That interface also covers reading values, so other managers can ask for an entry without reaching the factory-test singleton directly. The tests need to build against that role and drive the real board store through the factory-test manager itself, so coverage of the erase-fail, erase-ok and no-file cases is kept.

The version fixture's fake store derives from CBootEnvStore, and HandOver takes a CBootEnvStore pointer. The board-backed case, TheBoardStoreTakesTheFile, reaches the real store through XBootEnvStore(), which only returns CFactoryTest::instance(). CFactoryTest now derives from CBootEnv (from Roles/BootEnv.h) and from CSingleton<CFactoryTest>, and the XBootEnvStore definition is being removed. This test file would no longer compile.

Next to SetEnv and the save, the CBootEnv role has a pure GetEnvValue, which CFactoryTest now marks override. So the fake has to implement it too. I'll have it return FALSE, meaning "unset". The hand-over under test probably only sets and saves values, so a fake read that always misses shouldn't change what these tests check, though I should confirm the hand-over never reads through the store. I'll retype HandOver's parameter to CBootEnv*. I'll include FactoryTest/FactoryTest.h and call CFactoryTest::instance() directly. Keeping a local wrapper around it would only bring back the indirection being dropped, and since the singleton base still provides instance(), the call reads the same as before.

The board test must still pin down three things. When an mtd erase fails, it prints "SAVEENV ERR" and the version file stays. When the erase succeeds, it prints "write version ok!", deletes the file and sets firmware_ver in the simulated env. With no file, the third hand-over prints nothing at all. The fake-store tests keep their existing checks for read, set and save failures. Only the base type changes, plus the new read stub.